When a new bill line is created, the price remembered for the partner and product is reused whatever basis it was recorded under (by count or by weight), and the line's pricing basis ignores what was last used. The remembered basis should be recalled, and a price from a different basis should not carry over.

Right now newLine sets the line's cjtype to whatever the caller passes. It then asks PriceMemory::proposedPrice for a price. That function returns the last remembered price rounded to 4 places, and only if nothing is remembered does it fall back to the product's list price for the cjtype. T_momeryprice stores no basis, so a per-weight price can land on a per-count line. An empty cjtype also never picks up the basis the partner used before.

I'm replacing the price-only call with a proposal that returns both the basis and the price together. The basis comes from the caller when one is given, otherwise from the remembered entry, otherwise ByCount. The remembered price is used only when its basis matches, or when no basis was stored. Any caller of the old proposedPrice, and any caller of RememberLinePrice (which now takes a cjtype), still needs a look. Tests should cover a mismatched remembered basis, a blank stored basis from old rows, and an empty requested basis that picks up the remembered one.